The main window does not show which filling is in use or whether it has unsaved changes. Its title is a fixed office name. Opening or reloading a filling throws away typed changes without asking. There is no way to start a blank filling, or to export or import a return. The exit question does not say where "Igen" will save. Wanted: the title names the file and carries the usual unsaved mark. Anything that replaces the return asks first, and the exit question names the target file. The menu gains "Új kitöltés", "Exportálás…" and "Importálás…". Saving asks for the password twice. The main-window tests must describe all of this.

Today these main-window tests check a title of "Elektronikus nyomtatvány - Kerekvárda Polgármesteri Hivatal". The menu list they check runs straight from "Me&gnyitás…" to "&Legutóbbiak". The exit question they expect is two sentences with no file in them. Reloading with "Kitöltött űrlap betöltése" is expected to go straight to the password prompt. After a cancelled save the status line is expected to be empty. Every place that answers a password does it with its own inline lambda. That lambda casts the dialog to PromptDialog, types into its entry, and presses Return, or in some of them Escape when the password is empty.

The filling commands are changing under these tests. A mayReplace guard now runs before loading, opening, starting a new filling and importing. The model's fieldChanged signal is wired to a change note, and the modified state is shown. Three new commands appear: new filling, export and import. Saving now asks for the password in a two-entry dialog instead of the single prompt. So the old expectations no longer hold. Worse, every inline PromptDialog cast would fail as soon as a save brings up the two-entry dialog.

I am moving password answering into one shared helper, uitest::typePassword, and not adding branches to each lambda. The helper accepts either dialog. For the two-entry one it clears both entries and types into both. It finishes on the last entry with Return, or Escape for an empty password, so a cancel still works as before. Each call site then shrinks to one line, and the multi-filling tests can use the same helper. Copying the two-dialog logic into five places is the kind of duplication that already drifted here.

The title check becomes "VKT10002 – VKT10002.txt[*]". It names the form and the file in use, and uses Qt's placeholder for the unsaved mark. I also check that isWindowModified is false at start, since the start state counts as saved. The menu order gains "Ú&j kitöltés", "E&xportálás…" and "&Importálás…" between the open entry and the recent list. The exit question now ends with a blank line and "Mentés ide: " followed by fillingPathForSaving in native separators. That way the user knows where "Igen" writes.

Two tests change order. The test that reloads the saved filling types a digit first, so the return is dirty. The unsaved question must come up before the password prompt. I install the password answer with a nested whenModal before clicking "Nem", so it is in place when the prompt opens. In the status-line test, the cancelled save no longer leaves the line empty. The line now reads "Módosítva", probably put there by the new modified display and not by the save. The comment should say the save says nothing of its own.

What the tests should pin down is clear. They cover the exact title text and the modified flag at start, the full menu order, and the exit question including the target path. They also cover the order of dialogs: the question, then the password. Finally, a cancelled save must leave only the modified note. The file-dialog answer in the multi-filling tests must now also accept the export filter, since export and import use JSON. That belongs to the other test file, not this one.